When the program shuts down, the last answers the automation server has already produced are lost, for example the reply to a Quit request or to an ABORT. Clients that are still reading should receive those answers before their connections are closed. Clients that have stopped reading must not be able to hold up the shutdown for more than a short, bounded time.

Today `Stop()` swaps `m_clients` into a local map under `m_clientsGuard` and then immediately calls `EndClient` on each client. Each client has a `WriteLoop` that sends queued messages and decrements `client->queued` by each message's size. Nothing in `Stop()` looks at whether that queue has drained. The most recent answers are probably still queued, or in the middle of a `Send`, when the connection is torn down, so the client never sees them.

My plan is to let `Stop()` wait, per client, on the client's own `changed` condition variable with its `guard` held, until either `queued` reaches zero or `ending` is set. For that wait to wake up, `WriteLoop` has to call `notify_all` on `changed` after it decrements `queued`. It already holds `guard` at that point. All clients share one deadline, computed once from a fixed millisecond budget. That bounds the total delay rather than letting it grow with the number of clients. A client that does not read, or has a stuck send, just runs into the deadline, and a failed send sets `ending`, which ends the wait early.

The swap of `m_clients` stays where it is, so no new clients join during the wait. I also need to check that nothing else sets `ending` or waits on `changed` in a way that the new notification could disturb.

A test should cover two cases. First, a reading client that sends Quit actually receives the answer. Second, a client that never reads still lets `Stop()` return within about the budget.